Several helper types still carry the old C-plus-Hungarian naming: COutputStream, CCGIParameters, CPageStores, CContextKiller, CKRMDatabase. Meanwhile newer code uses plain names. The mix makes the codebase hard to read and search. Rename them to the plain style consistently across all headers and sources, with no change in behaviour.

In this file, the application value code takes COutputStream* in three places: WriteApplicationValueNames, CApplicationContext::ResolveName and CApplicationContext::WriteKeywords. ResolveName forwards the stream to ResolveStoredValue and to the handler of the value it looks up. WriteKeywords forwards it to WriteApplicationValueNames and WriteStoredKeywords. Those callees and the ApplicationValueHandler alias, declared in the header, have to agree on the type. So the rename cannot be partial: the base CContext virtuals (Run, ResolveName, WriteKeywords, Stores) change too, and so do the forward declarations, CContext's params member and RequiredParam. Otherwise the override keyword will reject the mismatch.

I'm doing a straight rename and not a typedef alias for the old names. An alias would leave both spellings in use, which is the very inconsistency being fixed. CContext and CApplicationContext keep their prefix for now. Other uses, such as the stored-value helpers and the other tags' handlers, probably need the same edit, and I still have to look at them. No logic changes, so the existing tests building and passing is the check. A grep for the old names should come back empty.